The OSC endpoint only runs the single-run commands (/horavox/start, /stop, /stage i and the like). It cannot step through the rundown, so an OSC controller cannot move to the next or previous item or load one by index. Controllers also get no feedback about the rundown. OSC users should be able to send /horavox/next, /previous and /load i, and receive /horavox/title s, /next s and /offset i, the same way they already drive a single run.

Today handlePacket checks that the path starts with kPrefix. It then looks the rest of the path up with findCommand and drops the packet if no command matches. Every command therefore has to be a CommandSpec run against RunControl, and the rundown commands have no place in that table. Instead of growing the command table, I put the rundown in its own file, osc_rundown.cpp. The endpoint keeps an optional RundownControl pointer, set through setRundown. handlePacket first gives the name after the prefix to a handleRundownCommand method, and only falls through to findCommand when that method returns false. The method takes the message as void* in the header, so liblo types stay out of it. With no rundown set, it should probably return false, so those paths are ignored as before.

The new file needs the argument helpers, numberArgument for /load i and serialise for feedback. So I take them out of the anonymous namespace and declare them in a shared osc_arguments.h. The Message and MessageDeleter types stay file-local. Tests should check that /horavox/load with a float or an int picks the right item, that a rundown path with no rundown attached is ignored, and that the existing commands still dispatch.